The CLI import command looks up its user-facing error messages by bare numeric string-resource IDs such as 3266, 3265 and 3007. When reading the code you cannot tell which message appears when a disc can't be read, is already catalogued, or fails to import. It is also easy to pass the wrong number without noticing. I want these lookups to name what each message means, using symbolic identifiers for the string resources. The messages, exit codes and behaviour the user sees must stay exactly as they are.

In Import, the unreadable-disc, already-catalogued and import-failed paths call LoadString with a literal number. A failed ReadDiscProperties reports LoadString(3266) plus the HRESULT text. A disc that FindDiscByIdentity reports as already present reports 3265 and returns CliContext::AlreadyCatalogued. The add, StartScan and FollowScan failures all report 3007. The interrupted FollowScan case reports the cancelled text instead. Nothing ties these numbers to their meaning except memory of the resource table. The same kind of magic number shows up elsewhere in the codebase, for example the parse option 6 that the interface header documents for ITrellisReader::StartParse. That header is getting a named constant for it at the same time, so this file should follow the same convention.

My plan is to include a header that holds the resource IDs and switch to IDS_MSG_DISC_UNREADABLE, IDS_MSG_DISC_EXISTS and IDS_MSG_IMPORT_FAILED. The names should describe the message, not the call site, because 3007 is reused for three different import failures. I am keeping LoadString and only changing its argument. Wrapping each message in its own helper would add indirection for no real benefit. The constants have to carry exactly the old values (3266, 3265, 3007), or the wrong text appears.

That header and its values need checking, or creating, so the resource script and this code agree. Other commands may still use the same literals and should probably get the same treatment, but I still need to look. The control flow stays the same: DeleteDisc on interrupt or StartScan failure, the return codes, and the tab-separated success line. A test should run import against an unreadable disc, an already-catalogued disc and a failing scan. It should then assert that the printed message text and exit codes match what the old numeric IDs produced.